There is no way to move selected entries to the trash. Delete is the only option, and it removes things for good. I want a Move to Trash command on the selected rows of the listing. It should ask one plain question before acting ("Move /a/b (12k) to the trash?", or a count, the total size and the first path when several are selected). It should then move the entries and refresh the listing once. Folders sent to the trash should have their on-disk size recorded in the trash's cache when the scan already knows it, so nothing has to walk them again.

Today `OnDeleteEntry` turns each selected row into an `SRemoveTarget` with its name, identity and whether it is a folder, and hands the list to a worker. The only question text is `DeleteQuestion`, which frames the action as a permanent deletion. The command is really "remove these rows through some `ITreeRemover`". So the cheapest route to Move to Trash is the same `CEntryDeleter` driven by a trash remover, with its own question. The question should ask rather than warn, because nothing is lost. I'll add `TrashQuestion` beside `DeleteQuestion`, with the same single-versus-many split, so the question box can format it the same way.

The part the deleter itself has to supply is the folder size. The trash keeps a cache of how much room each trashed folder takes. A remover that only gets a path would have to walk the folder again to fill that in. The walk behind the listing has often already measured that folder. So each target should carry an `allocated` figure when one is trustworthy, and otherwise leave it unset so the remover can work it out itself. `SRemoveTarget` needs that field, and the trash remover needs to use it. Both still need a look on their side.

Trust is the hard part. The listing's rows and the tree are separate things, so I'll match by name among the entries of `shown.treeFolder`. I'll also require the folder record's inode to equal the row's inode, so that a name which now names a different folder doesn't lend its size. The status must come from the folder's own record (`tree.Folder(entry.folder)`), not from the entry that points at it. It has to have a status and be ended, read and complete, and it must be neither removed nor a mount point. A partial read would under-count, and a mount point's contents probably don't belong on this filesystem. Entries marked removed, or not of kind Folder, are skipped outright. If there is no tree, or no selected row is a folder, the map stays empty and no figure is passed.

I'm keying the maps by `string_view` to avoid copies. That works because the listing and the tree outlive the function, and the keys in the result come from the listing's own names, which I look up again with `shown->Name(entry)` inside the loop. Names are unique within one folder, so a name map loses nothing. The size in the question stays as it is: `entry.size` plus a cluster per row. The per-folder figure only goes to the remover, not into the total.

Around this, the app needs a command id and a second deleter over the trash, watched like the delete one but with trash wording. The app also needs a question box that uses `TrashQuestion` with the question icon, and an update handler that greys the item when nothing is selected. The header's comments on the question and on the Delete command should say that the same command becomes Move to Trash over the trash remover. While in the `SRun` constructor I'll rewrap its initialiser list; it does not change behaviour.

Tests should pin down several things. The exact question text, both single and several. No leaves everything in place with no refresh, while Yes moves every selected row into the trash's files folder and lists the folder again once. A row whose entry changed since the listing must be refused. The size the trash records for a fully walked folder must equal what the walk measured.